Tests that wait for the Build window's tolerance band each pick their own timeout: 10, 20 or 60 seconds. On a slow or loaded machine the shorter waits can fail spuriously. Every such wait should use one shared limit, so it can be tuned in one place.

In this e2e fixture, shown() polls with QTest::qWaitFor until build_->bandRunning() turns false, with a hard-coded 20000 ms budget, before it reads the table and status text. Similar waits elsewhere use bandShown signal spies or qWaitFor, with 10000, 20000 or 60000. The build window test allows 10000 and the followed-path test allows 60000. The band computation costs about the same everywhere, so the spread reflects no real need. It only means the short ones time out first under load.

I am adding a small header, tests/support/band_wait.h, with a kBandWaitMs constant in the test namespace, and pointing every wait at it. This is better than raising each literal separately, which would drift again. The header needs including in each file. Here the fixture sits inside an enclosing namespace, so test::kBandWaitMs resolves; that probably holds for the other e2e files too. The EXPECT_TRUE still fails visibly on timeout, so the tests keep behaving the same.